The comment above the glyph-colour and inverse-video test is long and hard to follow. It spells out hex colour values per code that readers must trust or check. It should state the inverse-video rule the test exercises, so the test is easier to read and maintain.

The test feeds colour codes 2, 9, 8, 250 and 3, each after a 12 byte, and checks cell colours against e.Entry(n) and kBlack. The current comment goes code by code. It gives code 9 as entry 1 with colour values "cyan 0xFFFF00" and "0x0000FF on white", whose byte order or naming is unclear. It also notes 8 as still normal video of entry 0 and 250 as entry 2 inverted. The assertions already compare against e.Entry(...), so those hard-coded values in the comment add nothing and can drift out of step with the palette.

I am replacing it with a single statement of the rule. A code with bit 3 set draws entry (code & 7) inverted on white paper, and 8 is the exception. That covers 9 giving entry 1 and 250 giving entry 2, while keeping the note that 8 stays normal. Test behaviour does not change. Any other comments elsewhere that repeat these colour values probably need the same review.